The help screen tests pin every label to exact pixel rectangles, exact background and ink colours, and the full help wording typed out letter by letter. Any layout tweak, palette adjustment or rewording breaks them, even when the screen still works perfectly for the player. I want these tests to check what actually matters instead. Every text should be present, readable against its background, fit its label, and come in reading order without overlapping anything. The example labels should really show the effect they illustrate. OK and the web link should stay usable.

Today the help tests compare against a table of the eight help strings and a table of eight rectangles. Each label must have background (192,192,255) and black ink. The link must sit at (24,400,353,17) with background (255,192,128). The examples must be exactly "RED" in blue, "GREEN" in green and "GREEN" in red at fixed positions. The hotspot and OK are pinned too, at (16,400,369,17) and (552,392,73,25). These are facts about one particular layout, not about whether the screen does its job. The neighbouring tests for the high-score table, the main board and the palette are being loosened the same way, so this file should follow the same approach.

For readability I'll compute the WCAG contrast ratio from relative luminance and require at least 4.5 between each text's ink and its background, and the same for the link. That is a standard threshold, and it allows any palette that stays legible. I'll keep the existing fits-its-height and fits-its-width check on wrapped text. I'll also require that each label lies inside the window and that all help labels share the title's background, so the block still looks uniform without my naming a colour. For the texts themselves, eight distinct non-empty strings are enough. The tests that used to compare against the literal table can compare against a freshly built frmAyuda, which still catches a window that keeps changed state between showings.

Reading order needs care because captions 4 and 5, CORRECT and INCORRECT, sit side by side. So each label must either start below the previous one's bottom, or share its top and start to the right of its right edge. For overlap I'll take the window's visible direct children and check them pairwise. The ZonaActiva hotspot has to be skipped, because it deliberately covers the link line to take its clicks.

For the link, the childAt at its centre must be Image2, and Image2's geometry must contain the link's geometry. OK must lie inside the window and must not intersect the hotspot. The bold checks on labels 0, 7 and 1 and the keyboard-focus check stay as they are.

The examples are the part where dropping literals could lose meaning, so I'll describe their role instead. Each must be one of the palette's words. The first sits below the title and above the explanatory text, and shows a word in another colour. The second and third sit above their captions, within the captions' horizontal span. One shows a word in its own colour, the other a word in another colour. To decide "its own colour" without hardcoding RGB, I'll name the ink by the nearest entry in kPaleta by Euclidean RGB distance and compare that name to the label text. I'll also require ink different from background. The white background, the bold font and the black border pixel stay. The border pixel check can go through the Pixeles helper that the other test files are adopting, which is probably a wrapper around grabbing the widget's image. After clicking, the texts must equal what they were before the click, rather than a literal list.

Elsewhere, the includes need Paleta.h, Pixeles.h, QSet, algorithm and cmath. Esperados becomes a member, since it needs ctx. The other suites get matching relational checks, so the project's tests describe intent rather than one frozen layout.